Code that lists or prints target-scoped macro definitions has no way to learn how long the longest scoped target name is. It has to guess a fixed size, which can cut names short or waste space. I want the build options to report the length of the longest target name among the scoped definitions for one side, makefile or build-options. The answer must count both pattern-scoped definitions and those scoped to an exact target name, and an empty set must give zero.

The options handle keeps target-scoped macro definitions in two places for each side. One is a list of pattern-scoped definitions, `mf_scoped_patterns` or `bos_scoped_patterns`. The other is a string hash, `mf_scoped_tgts` or `bos_scoped_tgts`, whose values point to lists of definitions for each exact target. Each definition is a `bldr_opts_tgt_scoped_macdef_t` with a `tgt` string. The existing cursor API, such as `bldr_opts_get_next_tgt_scoped_macdef`, walks definitions one at a time. A caller that only needs a width would have to run through that whole protocol, so I will add a small query beside it that reads the internals directly.

The walk picks the pattern list or the hash by `side`: `BLDR_OPTS_SIDE_MF` picks the makefile side and any other value picks the build-options side. It checks each container for null before the first `list_next` or `hash_str_next_in_order`, because a side with no scoped definitions may never have had them created. For the hash I iterate in order and dereference each value as a `list_handle_t`, and that inner list may also be null. I measure `strlen` of each definition's own `tgt` rather than the hash key. That keeps one rule for both containers, although they are probably the same string for exact targets. I need `<algorithm>` for `std::max`, and the public header needs a declaration.

Callers that size buffers or columns from this, perhaps printing code that now avoids fixed name buffers, still need a look. A test should check four things:
- Empty options return 0 for both sides.
- A long pattern target wins over shorter exact ones, and the reverse.
- An exact target with several definitions is counted.
- Definitions on one side do not affect the other.